The battery tool can only run a timed test. I want it to also run the battery down to a chosen percentage and log the whole discharge, to read back an earlier log and analyse it without running a test, and to draw a chart from either. Combinations that make no sense must be refused with a clear usage error and exit 64. Separately, `--coeurs tous` currently assumes the process may use every online processor. When it is confined to fewer, `tous` should mean the ones it is allowed, while an explicit count may still go up to the number online.

Today the options test builds its command line through a helper that takes a single processor count, 4 by default, and the parser checks `-c` against that count. That one number is doing two jobs. It stands for the processors online and for the processors the process is allowed to run on, and those differ whenever the process is confined to a subset. I am changing the helper to take a pair, defaulting to four and four, so the existing cases keep their meaning. A new test then runs with four online and two permitted. There `tous` has to resolve to 2, while 1, 3 and 4 are accepted as given. An explicit number may ask for more than the permitted set, up to what is online. 5 is still refused with the same message, "entre 1 et 4, ou tous". I keep the bound in that message on the online count, because that is the limit the user actually meets.

For the rundown I add `--jusqua`, a whole percentage from 0 to 99. I reject 100, a negative value, a suffixed value like "5%" and a missing value. A rundown to a threshold has no fixed end, so I make it require `--journal`. The log is the only record of a discharge taken to the end. Using it with `-d 60` alone must be refused, with a message that explains why.

`--analyser` reads a log and runs nothing. Combining it with `--duree`, `--coeurs` or `--journal` would suggest a test that never happens, so each of those gets its own refusal that names the conflicting option. `--journal` can come before `--analyser` and is still caught. `--graphique` draws from either a log being written or one being read, so on its own it is refused. It must also not name the same file as the log. I check that for both `-j` and `--analyser`, and in both the separate and `=` forms, because otherwise the chart would overwrite the data it is drawn from. All of these are usage errors: exit 64 with the "essayez" hint. The duration errors keep their status of 1.

On the accepting side, I want a few cases pinned down. A rundown with `--json` and no duration must be accepted, and it comes out with `sansAttente` set and `jusqua` at 0. The lowest threshold matters here because 0 must not be confused with "unset". A rundown with `-d 60` and a chart keeps `delai` at 60 and carries 99 and the chart path through. An analysis with `--json`, the abbreviated `--gr` and `-n` yields `analyser`, `graphique`, `json` and `sansAttente`. The comparison loop has to check `jusqua`, `analyser` and `graphique` too, or these cases would prove nothing.

The help text must list the three new options. It must also list the new exit statuses 65 and 66 alongside 64 and 73. The analysis will probably use these for unreadable or missing logs, though that still needs a look in the reader. I am keeping `--etat` in the list of required help strings.

Outside this file, the options structure gains the three fields, and the parser needs the processor pair, probably from sysconf and the affinity mask. The log writer needs the discharge columns, and log reading, the JSON output and the analysis code come with it. This file only covers parsing, so the main risk here is validation order. A malformed `--jusqua` must report the threshold error even when `--journal` is also given, and the missing-`--journal` error must appear only when the value itself is valid.